Copying each file during install opens its source twice: once when checking that the source is there, and again when the copy begins. Under Wine every open costs real time, and the copy of many small files is already slow. The existence check and the copy should share one open of the source. Moves and failure reporting must behave as they do now.

Right now TRunSequence::CopyOneFile calls machine_.FileExists(source) to catch a missing source. Then, on the Windows machine, PutInPlace calls CopyOneFile in the copy layer, which opens the source again with CreateFileA. I'll split that layer into OpenCopySource and CopyOpenFile, so a handle that is already open can be copied. The machine interface gets OpenSource and ReleaseSource. The Windows machine keeps the handle and its path in openSource_ and openSourcePath_, and PutInPlace takes the handle only when the paths match. Taking it also releases it, so a retried placement opens the file fresh. A move closes the handle first because MoveFileEx needs the file closed, and moves keep using FileExists alone.

OpenSource has to report "present" when the file exists but cannot be opened, for example when it is in use. Otherwise that file would be logged as "File not Found!". A scoped guard calls ReleaseSource on every exit path, so a failed copy does not leave a handle open. The planned and test machines have to implement the new methods as well. Tests should pin down three things: a copy reads the source handle it already holds, a move never holds one open, and a locked source is reported as a placement failure rather than as missing.